A long recording can be split into parts of a set length, for example "take.wav", then "take-2.wav", "take-3.wav". Today the rollover and its naming belong to the WAV writer alone. MP3 recordings cannot be split the same way, and the status bar keeps showing the first file's name after the recording has moved on. Both formats should split identically, with matching names, and the status bar should name the file being written. Each finished part must be complete and usable on its own, and the parts must join without gaps.

In the wave-file code, the local PartPath helper puts "-N" before the extension. It only uses a dot that comes after the last slash and is not the first character of the name; otherwise it appends the number at the end. OpenWaveFile records m_strOutputPath and sets m_nOutputPart to 1 on every open. That is why StartNextPart has to save the base path, reopen through OpenWaveFile, and then write back the base and the part number, which the reopen has just reset. All of this bookkeeping is WAV-only, so MP3 output has no route to a next part. The naming rule is also trapped in this file, where the dialog cannot reach it to show the current file.

I plan to move PartPath into a shared header that the engine, the dialog and a long-run test can all include, and to delete StartNextPart here. The base path and part number will then be set once in OpenRecordFile, and only when that output was not already open. A reopen for part two therefore keeps the original name without the restore step. The rollover itself probably moves into a common write routine that covers both WAV and MP3 outputs. I still need to check that it finishes each WAV's sizes before opening the next part. Failure reporting also moves to a stored message rather than a fixed "Write file failed". A test should record a long run in short parts in both formats and check four things: the names, that every WAV has true sizes, that every MP3 decodes to its exact length, and that the numbered frames run on across each boundary.